The effect contract tests hand-write every out-of-range and boundary case, and the brightness-contrast quirk is a one-off entry. The range tests should come from the effect table's value descriptions. The table also needs to record which values the asynchronous Apply forms check, since some forms skip checks.

Today each EffectValue describes a property or argument with its type, its [low, high] range and whether the setter clamps it. Outside the range a run refuses with code 4, unless the setter clamps the value. The contract list spells out every boundary by hand: the next Single above 1, infinities, NaN passing as level 0. It also carries a special entry saying that the asynchronous forms of brightness-contrast check brightness only. I want those range cases derived from the table. To do that, the table itself has to say which values the asynchronous forms judge. So I add a per-value flag that defaults to true and turn it off for contrast in the brightness-contrast row. A flag defaulting to true leaves every existing aggregate initializer valid.

The reference code now exports its own Values alias, because its new per-effect functions take the values in table order. The header's separate vector alias would duplicate that, so I import it with a using-declaration instead. The generated tests should pin down a few cases. Just past low and high must be refused with 4 on the synchronous forms. An unchecked contrast on the asynchronous forms must still return 0. Clamped values must still run.